The busy indicator draws all of its frames up front, in its constructor. Every program that builds one pays for drawing the whole loop at startup, even when the indicator is never switched on and only ever shows its still frame. Startup should cost only the still frame. Each later frame should be drawn the first time it is needed and then reused. What the indicator displays must not change.

Today the constructor calls drawStrip, which makes one pixmap kFrameCount frames wide and paints every drawFrame result into it. paintFrame and paintEvent then show the current frame by copying its slice out of strip_, at an x offset of frame_ times the frame width. All of that drawing happens whether or not the animation ever runs, and an inactive indicator only ever shows frame 0. I will replace strip_ with a vector of kFrameCount null pixmaps. A new accessor, frame(index), draws the requested frame at frameSize_ the first time it is asked for, stores it, and returns the stored copy after that. I prefer this to drawing the strip lazily as a whole, because the first tick would then pay for every frame at once. With separate pixmaps both painting paths can draw the whole frame directly, so the offset arithmetic goes away.

The accessor fills a cache, so it cannot be const. The public strip() goes too, and the tests that checked strip size or copied slices out of it have to move to frame(). They should assert that a frame's size equals frameSize, including for the last index. They should also assert that frame(40) matches drawFrame(40, size), which confirms the cache holds the right frame at the right index. Indices come from frame_, which should stay within 0 to kFrameCount-1. I will probably leave bounds checks out of frame() and rely on that. The header comment should describe a loop of frames drawn on first use instead of a strip.